The player screens have no place in the shared routing table, so the server player, the MovieBox player and the web player cannot be reached through the common navigation. QML faces should open the server player from a parameter map and the web player from a page address.

Today Routes builds targets and push helpers for person, genre and network screens, but nothing for the players. I want the three player locations to live beside those. I will add static builders: player and movieBoxPlayer take a PlayerParams and carry its toMap() output, and embedPlayer carries the page address. The header needs the player_params include. The header comment documents the new QML calls.

QML faces cannot easily build a PlayerParams, so openPlayer takes a QVariantMap shaped like PlayerParams::toMap and pushes it to the player location as it is. Checking the map is left to the route itself. I keep the "/player" string in one constant so the builder and openPlayer cannot drift apart. openEmbedPlayer just pushes embedPlayer(address). The MovieBox player gets no open call here. A test should check that player() and openPlayer() produce the same location. It should also check that the map from toMap arrives unchanged and that the embed target carries the address.